In the follow-up receiving entry, typing a woman's 13-digit citizen number fills nothing in. Staff must retype her title, names and birth date even when she is already in the local population register or the provincial one, and nobody tells them when the number is short or fails its check digit. Leaving the identity field should fill her from the local register, or failing that the provincial one. A wrong check digit should bring a warning but keep the number. A short number should be refused. Anything the user has already typed over a filled woman must stay. Picking a woman in the name look-up should fill her the same way.

Today FollowRecord fills the woman's fields in two places only. One is startSending, from an ActivityWoman. The other is takeReferral, from a referral row, which also builds BIRTH_STRING and AGE. Typing an ID_NO on the receiving side just stores the text. No register look-up runs, no check-digit warning appears, and a length check exists nowhere. The birth-string and age code lives inside takeReferral, so a register fill has no way to reuse it.

My plan starts with pulling that code out into its own birthFromParts, which both takeReferral and the new fill can call. Then I add identityTyped, which refuses a non-empty number whose length is not 13, says idno::kIncomplete, and otherwise sets ID_NO. I also add identityExit, which runs when the field is left. It warns with idno::kCheckDigitWarning when check_id_no fails, but still goes on to look the number up. The staff's habit is to keep a badly keyed number and fix it later, so refusing it would get in their way. The look-up goes through registerPerson against db() and m_dm.pop(). I'm assuming that returns the local row first, then the provincial one, and an empty record when neither has her. An empty record leaves every typed field alone.

The tricky part is not clobbering edits. Leaving the field without changing it happens all the time, whenever focus just passes through. So I keep m_filledIdNo as the number last used to fill her, and identityExit returns early when the number equals it. startSending sets it from the woman, takeReferral from the loaded ID_NO. A stored record loaded for edit needs the same guard so its names survive. I still need to check that load sets m_filledIdNo, or that something equivalent does; the test pins this behaviour. The alternative was comparing the old and new field value on each edit, but that breaks as soon as the user retypes the same number after editing names. Remembering which number did the filling is simpler and matches what the user means.

Register rows keep an unknown day or month as 0, so I turn non-positive values into null before building BIRTH_STRING. That way the birth parts read "|5|2510" and not "0|5|2510". Title is looked up through codeChanged on TITLE_CODE, with the person's own TITLE_NAME as a fallback. pickWoman from the name look-up sets ID_NO and reuses identityExit. wantsNameLookup is true only while editing, with no ID_NO and a non-empty name field, so the UI knows when to open the look-up. The Tfrfollow window will need its identity field wired to these methods and coloured by the check digit.

The test sets up local and provincial pop_tran rows plus a TITLE entry and walks through five cases. The first has a number in both registers, where local must win. Then a provincial-only number, then one in neither, where the typed name stays, then a bad check digit, which warns but fills, and finally a 12-digit number, which is refused with kIncomplete. For each case it checks names, the birth parts, whether BIRTH_STRING is empty, AGE and the title. It also checks that a second exit after editing FIRST_NAME keeps the edit. Further checks cover the stored record keeping its edited name and the name-lookup flags before and after pickWoman.

Ages are computed against the test's fixed today(), so 2510 BE gives 43 here. I'll leave the "in neither" warning flag derived from check_id_no, so the test doesn't hard-code whether that sample number passes the check.